Opening a file in the preview holds up the main window while the file loads. The code then waits a short fixed time and hopes playback has settled before seeking to the trim bar's start. When a file can't be played, the log gets only "Playing Video error." with no file name or reason. Other failures in play, pause and stop are dropped without a trace.

Loading should run without blocking the window. Play, pause and seek requests made while a file loads should be honoured once it is ready. Every caught error should be logged with its reason. Minimizing the main window should pause playback, and restoring it should resume playback if it was playing.

Today OpenPreview does everything in one go. It deactivates and empties the media layer, reactivates it, and calls Render. A thrown exception clears m_previewPath, and a missing or nonzero code writes the bare RenderFailedLine, empties the media and returns. On success it calls PausePreview and PlayPreview, sleeps SettleAfterPlayMs through the injected Clock, and pumps events through EventPump. Then it seeks to the bar's start if TrimBarSynced. The outer catch only calls Changed, and Play, Pause and Stop each catch and show the logo without logging anything. The sleep-and-pump is a guess that the file is ready, and now that the media layer loads in the background it no longer holds at all.

I'll drive the preview from the media layer's load-ended notification instead of propping up the wait. The constructor registers a load handler that calls Loaded, and the destructor clears it next to the other two handlers. OpenPreview sets the path and m_previewPlaying, raises m_loading, calls Changed and then Render. So the file counts as the preview's at once and the user's wish to play is recorded up front. The load can end before Render returns, as the fake media in the tests does, so m_loading has to be set before Render is called.

Loaded takes m_loading via std::exchange, so a second or late notification does nothing. This covers a nonzero Render code that I report myself as "only part of it can be played", and a load that ends after StopPreview. StopPreview therefore clears m_loading, the pending seek and the resume flag. On success, StartPlaying pauses the media and seeks, either to the seek requested during loading or to the bar's start. Only then does it run, or show the paused clock if the user paused in the meantime. Doing the seek before the run changes the expected call order to pause, seek, run.

On failure, LoadFailed logs the path with its reason, clears path, playing state and pending seek, and empties the media. An error while emptying gets logged too.

While loading, PlayPreview and PausePreview only record m_previewPlaying and call Changed. SeekPreview stores m_pendingSeekMs rather than touching the media. IsPaused must also exclude loading, so that StepPicture and the paused clock don't act on a file that isn't there yet. Every catch in the player goes through a small LogError, which writes RenderFailedLine, a space and the reason, so each caught error gets its reason. Dropping EventPump and Clock from the constructor means the construction in ProgramShell loses those arguments, and the tests no longer need the waiting clock.

For minimizing, WindowMinimized(true) pauses only when a file is previewed and playing. It sets m_resumeOnRestore only if the pause actually took, meaning m_previewPlaying is now false. Restoring takes the flag and plays. OpenPreview and StopPreview reset the flag so that an old minimize can't restart a different file. CurrentMs sits beside CurrentSeconds for callers that need finer position.

The tests should pin down the call order pause, seek 0, run, and that a later play lands at 30 seconds. They should check that an unplayable file logs a line with its path and reason, leaves no path and plays nothing, and that an empty path makes Render throw and gets logged. With held loads, play, pause and seek made during loading must be applied only on FinishLoad. A stop during loading must make a late FinishLoad do nothing. Minimizing and restoring must pause and resume, and must not resume when the preview was already paused.